The UI tests each define their own private helper for comparing two rectangles field by field. As more control tests (panels, text fields and the like) need the same check, the copies multiply. One shared rectangle comparison, used the same way in every UI test, would keep them consistent.

This test file defines an anonymous-namespace expectRect that runs EXPECT_FLOAT_EQ on x, y, width and height. Any other UI test that needs to compare Rects has to repeat those four lines or invent its own variant. New controls such as the panel frame and the text field return or lay out Rects, so their tests probably want the same helper. I'll move it into a shared test header under tests/ui and pull it in here with a using-declaration for test::expectRect. That way calls like expectRect(Rect{...}.inset(5, 10), {...}) stay unchanged.

The alternative is an operator== on Rect plus EXPECT_EQ. That would test floats exactly, where EXPECT_FLOAT_EQ allows a few ULPs of error. It would also put test-only semantics onto the production type. The shared header needs the same signature (const Rect& got, const Rect& want) so brace-initialised expected values still work. It also needs the same per-field float comparison, so the existing Rect inset tests keep pinning identical behaviour.